Tests that drive a real X session through the CXDisplay helper have no way to act like a task bar. They cannot minimise a top-level window or bring a minimised one back and make it active. They also cannot have another program's window take the activation and later give it up. Tests of how the program reacts to losing activation, to being iconified and to being restored need these actions.

CXDisplay can already ask the window manager things, offer and drop files via XDND, and tell whether a window manager runs. It has nothing that requests a state change from the window manager the way a pager does. The standard route is to send a client message to the root window with the substructure redirect and notify masks: WM_CHANGE_STATE with the iconic state (3) to minimise, and _NET_ACTIVE_WINDOW with source indication 2 (pager) to restore and activate. I'll put a small helper in an anonymous namespace that builds and sends such a message, so both requests share it and both flush.

For "another program takes the activation" I'd rather not start a real second process, which is slow and flaky. A second top-level window on this connection is enough. It is created lazily into other_, white and 160 by 120, and mapped and synced. If a window manager runs, it is activated via the pager request. Either way it gets the input focus, because without a window manager nothing would move the focus. Hiding unmaps it and does nothing if it was never made. Tests should check that the program sees focus loss and regain, and iconic and normal state, both with and without a window manager.